Unit-conversion factors are copied all over the codebase: feet per kilometre, kilometres per nautical mile, feet per nautical mile, kilometres per mile. The reach, glide, altitude-required, terrain sampling, task statistics, navigation and map code each declare their own private copy, often under a different name. This invites drift and makes the values hard to audit. Each conversion should be defined once and shared, with every result staying numerically the same as today.

In the reach computation, the range from altitude turns feet into kilometres and the per-step drop in TerrainCutRange turns kilometres into feet, both through a local kReachFeetPerKm of 3280.8. The geodesic end point turns kilometres into nautical miles through kReachKmPerNauticalMile of 1.852. The same two values show up again under other names in the altitude-required, final-glide, terrain-sampling and navigation code. Task statistics and map headers keep float versions of the same values, and the map code also has a miles constant. Nothing forces these copies to agree, and a reader can't easily tell they are meant to be the same quantity.

I want a single shared header of conversion constants in core, with both a double set and a core::f32 float set. The float set keeps the statistics and map code in float arithmetic instead of pulling it into double. Each site then includes the header and uses core::kFeetPerKm, core::kKmPerNm and the others, or a using-declaration where a namespace re-exports the name, as in mapdata. The shared values have to be exactly 3280.8, 1.852 and 6076.0, otherwise reach ranges and required altitudes shift. It would be tidier to move to exact values such as 1852 m over 0.3048, but that would change results, so I'm keeping the values used now.

A few local constants stay, because they are not plain unit conversions: kShortestReachKm, kFullTurn and kFeetPerKnotSquared. Tests should check that the shared values equal the old literals, and that reach range and end point come out the same for a fixed context.